Today a receive message whose body is malformed still reaches the handler as if it were fine, and nobody is told which field was wrong. It should take no effect, be reported with a reason naming the field, and still get a zeroed reply so its sender does not wait forever. Separately, records built field by field each end up with their own copy of the same field-name list, and that list is changed in place while other records may be reading it. Records that gain the same names in the same order should share one list that never changes once in use.

Right now QTPValue::add makes a fresh QTPRecordForm when a record has none, copies the form when use_count() is above one, and then pushes the new name and zero onto it in place. So every record built field by field ends with a private form, even when thousands share the same names. A form whose count is one is also edited in place, and use_count is not a dependable guard when records are used from several threads. Rather than keep copy-on-write, I want forms to never change once records use them. Each form keeps a small list of extensions under a mutex, and extended(name) returns the form of its names plus that name, made only once. add() starts from one empty root form kept for the program's life and moves to the extension. The mutex makes QTPRecordForm non-copyable, so I need to check anywhere else that copies a form. The header also needs <mutex>.

For malformed bodies, QTPGeneratedSet gets a virtual refuseMessage(index, why). Its default is a warning, and a set can override it, as the trace plugin does to call Refused. dispatchReceived calls it instead of handleMessage and writes zeroed reply fields. Tests should check that two records gaining the same names share one form pointer, that adding a field to one record leaves the other's form alone, and that a malformed Dar body calls refuseMessage with the field's name, never reaches the handler, and gets a zero reply.